Several public members of the TAssocArray header have no comment, or have one that does not name the thing it describes. The constructor does not say what AOwner does. DataID, SetDataID, IgnoreCase, SetIgnoreCase, Granularity, NumEntries, Keys and Values carry no description. Resolve and the XML methods refer to "the value" or "the stream" without naming Key, InStream or OutStream.

A reader working from the header alone should be able to tell what each member means and which argument each sentence is about. Behaviour must not change. The comment style should match what the sibling classes are getting, so the library's headers read alike.

Today the header documents some members of TAssocArray carefully. Others are bare accessors. DataID and SetDataID say nothing, even though DataID is set in two ways: ReadFromXMLStream replaces it with the id of the block it loaded, and SetDataID stores a value. A reader might also think WriteToXMLStream uses it, but that method takes its id as a parameter. IgnoreCase and SetIgnoreCase give no hint of what happens to keys that are already stored. Granularity has a comment only on its setter. NumEntries, Keys and Values have none. The constructor comment lists the defaults but leaves the ownership meaning of AOwner to guesswork.

The second problem is wording. Several comments say "the value", "the stream's position" or "the given id". When a method has a Key, an InStream or a DataID parameter, the sentence should name it. That is how the sibling headers are being reworded: TStringArray now says "cell (c, r)", and the stream writers now say "of AString to AStream". I want the same consistency here.

I keep every change to comments. No signatures or inline bodies change. For the one-line accessors and their setters, a short trailing comment is enough: "Sets DataID.", "Number of entries.", "Same as GetKeys(ix)." Members whose meaning is not obvious get a comment on the line above:
- DataID, to explain where its value comes from.
- IgnoreCase, pointing at the "Entries" section for the ASCII folding rule.
- SetIgnoreCase, to say stored keys are kept as they are and reindexed at the next lookup.
- Granularity, pointing at "Cost".

The AOwner sentence follows the TStringArray one: it may be null, and the owner deletes the array with itself.

I have to be careful not to claim more than the code does. The SetIgnoreCase statement about reindexing at the next lookup is a claim about the implementation. Before I write it I should confirm in the source that the setter only flags the index and leaves the keys untouched. The same goes for the DataID statement: I should check that ReadFromXMLStream assigns the block's id and that nothing else writes FDataID. The existing ReadFromXMLStream comment already says DataID() becomes the block's id, so that part is consistent. The cross-references to "Entries" and "Cost" must match section headings that exist in the file comment.

Re-wrapping the ResolveAsNumber paragraph must keep every example and bound intact: "3,5" gives 3.5, "5." gives 5, "-2e3" gives -2000, "abc" gives 0, and the clamp to +-1.7e308. The exclusion list (Boolean, date, unsigned 64-bit, array) also has to survive. The ResolveAsInteger text that follows stays as it is apart from its first line. The same care applies to the WriteToXMLStream note about EWriteError, and to ReadFromXMLStream's wording about ASCII case and the empty DataID taking the first block.

Since nothing compiles differently, a test cannot verify the comments themselves. The useful thing is to pin down the behaviour the new text now promises, so the documentation stays true:
- ReadFromXMLStream sets DataID() to the loaded block's id.
- WriteToXMLStream does not alter DataID().
- Flipping IgnoreCase after adding mixed-case keys leaves GetKeys unchanged and makes Resolve follow the new rule.
- Keys(ix) and Values(ix) equal GetKeys and GetValues, including out-of-range indexes (empty key, Variant holding the empty text).
- Deleting an owner component frees the array.